Links to threads in search results or reports always open in the external browser when the thread's log is not stored locally, even when the thread belongs to a favourite board the program reads. Such a thread should be fetched and opened in the program itself. When the fetch fails, the tab should not end up blank or stale. It should show why the log could not be fetched and offer a "再試行" (retry) button. This matters because it keeps users in the reader for threads they follow and gives them a clear way to recover from network or server errors.

Today `ThreadTab::LinkFollowed` sends every `LinkAction::kExternal` link to `OpenExternally`. A read.cgi link on a page without a thread (search results, a report) is probably classed as external because its log is not stored, so it leaves the program. The tab also has no way to show a failed fetch: it has `ShowThread` and `ShowHtml`, and both need a document. I'll add a branch to the external case. It applies only when the tab has no thread (`boardDir_` is empty), has an owner, and the URL contains `kReadCgiPath`. It runs `LocateThread` and asks the owner through a new `ThreadTabOwner::UnstoredThreadLinkFollowed`. If the owner returns false, or no target is found, the link still opens externally. Inside a thread tab nothing changes. The owner decides policy: `ThreadTabList` forwards to an opener set by the main window, which accepts only favourite boards.

For the failure I'll add a separate panel widget placed under the view, rather than rendering an HTML error page. A real button is easier to wire to a callback than a link, and a retry closure can't travel through HTML. `ShowFailure` makes the tab stand for the thread with no replies. It first clears the document, then sets `boardDir_` and `datName_`, resets `firstUnread_` to 1 and `oldShown_`, records history under the caption, and clears replies, NG, answers and ids. After that it stores the retry, sets the reason, hides the view and shows the panel. Because the tab then matches board, dat and caption, `ThreadTabList::TabShowing` will find it again, so a later open or retry reuses that tab. Order matters here. `WriteDocument` now hides the panel, clears `retry_` and shows the view, so any later thread or page replaces the failure. That means `retry_` must be assigned after the initial `WriteDocument(std::string())`.

The retry is awkward. Calling it may run `ShowThread` and reach `WriteDocument`, which sets `retry_` to null and would destroy the closure while it is still running. So the slot copies `retry_` into a local before calling it. The connection is queued so the click finishes unwinding before the download runs. The download lets the event loop spin, and the tab might be closed in the meantime. If the tab is already gone when the queued call arrives, Qt drops it. Whether the tab can be destroyed partway through a retry still needs a look.

Tests should cover these cases. After `ShowFailure` the panel is visible, the view is hidden, and `BoardDir`/`DatName` name the thread. A later `ShowHtml` or `ShowThread` hides the panel and drops the retry. A click calls the retry exactly once, after the event loop runs. A read.cgi link from a page without a thread consults the owner and skips `OpenExternally` when the owner accepts, and falls back when it refuses. The same link inside a thread tab never consults the owner.